When a save file is damaged and cannot be loaded, the warning says it "could not be read" with a reason in brackets, but it does not say which file it means. With several saves, and the bad one set aside under a ".bad" name, the player cannot tell which one failed. The warning should name the file and give the reason after a colon, e.g. "could not be read from <name>: damaged".

The DamagedSaves test builds its expected text as "could not be read " followed by ReasonOf(harm, store). ReasonOf returns fragments that start with an opening bracket. The repeated and folder cases close the bracket, "(larger than 2 MiB)" or "(larger than 1 MiB)" and "(a folder)". The cut-short, damaged and unreadable cases leave it open, since more text probably follows. Nothing in that wording names the save. The message code needs to say "could not be read from <name>: <reason>", and I still need to find and change the place that writes it. In the test I build the expected string from the save's name, then a colon, then ReasonOf, and ReasonOf drops the brackets. The fully known reasons, the size limit and the folder, end with a full stop so the match covers the whole sentence. For cut short and damaged I keep a prefix with no end mark, because the real text may continue. The pipe and unreadable cases keep "not readable: " open, since a system error probably follows.

The test should still require exactly one match in stderr, so the file is named once and not reported twice. It should also keep checking that the ".bad" name appears once, that the window shows it, and that the file is kept aside. The change to the recovery tests suggests a run says each thing only once, so each test case must start from a clean slate or the counts will leak between cases.